Saving a report from the report page, or through --report-to, can overwrite Varnoke's own files in its data folder, such as the rules, the settings or the action log. The command-line --report-file already refuses this. The page should refuse the same way, show the same reason and leave the file untouched.

Today report_file checks in_data_folder itself and builds the refusal sentence inline, which says the path is in Varnoke's data folder and asks for another folder. The save thread behind the report page's save button and --report-to calls join_crlf without any data-folder check, so a path picked in the dialog, even after the user agreed to replace the file, writes straight over rules.txt. I want one sentence shared by both paths. So I move the check into a helper next to in_data_folder that returns the reason, or none when the path is fine. report_file then prints it after "Could not save it:", and start_save captures view.data_folder and asks the helper before it writes. Checking inside the thread keeps --report-to and the dialog on a single route.

A test should point the data folder at a scratch folder that holds a rules.txt. It saves there both through the dialog and through --report-to, and checks three things: the saved notice carries the exact sentence, no "Open it" button appears, and the file's bytes are unchanged. The existing save test writes into w.folder, which is probably the data folder, so it has to move to its own scratch folder.